Photoshop files and Windows icons and cursors need to load reliably. Today Photoshop files go through stb_image. What is wanted is that grey, grey with alpha, RGB and RGBA Photoshop files, at 8 or 16 bits, raw or run-length coded, draw exactly as an independent decoder reads them. Icons and cursors should do the same: PNG-in-ICO, 32-bit with alpha, 24-bit, paletted, 1-bit, and 32-bit files with no alpha, which go by their mask. Any kind that is not read, or any file that is damaged, should be refused with one line that names the file and gives the reason. Sixteen-bit PNG samples must round to the nearest 8-bit value.

The picture tests in this file build every fixture in code. The `ts::PngLayout` and `ts::pngfile` helpers write a PNG, and `picture` computes the expected pixels. That works for PNG because the encoder is trusted and the layout is simple. It is a poor fit for Photoshop and icon files. If I write my own PSD or ICO encoder, it will share whatever I misread in the format, and the test would only confirm my own reading. So these kinds get real files made by ImageMagick and PIL, kept in a fixtures/pictures folder beside the test. Each file comes with a NAME.want that lists, row by row, the 0xAARRGGBB pixels an independent decoder produced. The parser reads whitespace-separated hex and skips empty lines. It takes the width from the row length and counts rows for the height, so the .want files need no separate header.

The refusals can be reached by damaging good files instead of shipping more of them. A PSD header is 26 big-endian bytes, so byte 23 is the low byte of the channel depth. Setting it to 32 should give the "32-bit channels, not read" line. Byte 5 is the low byte of the version, and setting it to 2 turns the file into a large-document PSB. The merged picture's compression lies after three length-prefixed sections, so I walk those lengths to find it. Writing 2 there means ZIP. In an RLE file, the first row's byte count sits right after the 2-byte compression field. Shrinking it to 2 should make the row fail to fit the picture width. Truncating to 20 bytes cuts the header, and dropping the last 40 bytes of a 16-bit RLE file cuts it inside the rows. For icons, offset 6 + 16 + 14 is the bit-count field of the first image's BITMAPINFOHEADER, placed after the 6-byte directory header and one 16-byte entry. Setting it to 16 should give a refusal for 16-bit icons. Halving the file should give "damaged icon data". CMYK stays a real fixture, because its refusal names the colour mode.

For a refused file, the checks are that `load` returns -1, that exactly one line is printed, and that the line contains both the file path and the reason. A file that draws must print nothing and match the .want file pixel for pixel. The one exception is that colour is ignored where the expected alpha is 0, since decoders disagree about fully clear pixels and nothing shows there. I cap the reported mismatches at five so a broken decoder does not flood the output. `PrintTo` prints only the file name, which keeps the printed parameter values readable.

The PNG decoder is also changing so that libpng writes BGRA straight into the picture's pixels, with `png_set_bgr`. The existing PNG cases cover that change for channel order. They do not cover rounding, though: `shade`-style 16-bit samples probably have equal high and low bytes, and then dropping the low byte looks right. So I add samples with a spread-out low byte, from `widesample`, for RGBA and for grey with alpha. The expected values are round(v × 255 / 65535). That pins `png_set_scale_16` against a future strip to 8 bits, which would be one level off on about half of them.

A separate GL test draws `bmp32.ico` over the green parallax. It checks that the icon's soft edge, where the independent decoder reads alpha 127, blends with what lies behind it. An icon drawn without alpha, or drawn fully clear, fails that check.

Two things in the decoder source still need a look: the CUR-versus-TGA test behind `looksLikeIcon`, and the twosizes.ico case, which expects the larger image to be picked.